The Fal client and its file download open HTTP connections through a process-wide default that finds the proxy setting through the environment. Tests and commands cannot choose which settings file applies. Fal requests, including downloads, should use an HTTP client supplied by their caller, so each command's own state folder decides the proxy.

Today `fal::download(url)` takes only the URL, and the Fal request options carry state, base, pause and clock but no HTTP client. So the client is probably built from a process-wide helper. The net tests show how that helper worked: they set AMBREL_STATE_DIR and called `net::blocking_client`, which read `config::path()`. A test that wants a particular proxy setting therefore has to change the environment, and two contexts in one process cannot use different settings. The voice and Telegram code is moving to an explicitly passed client factory or context for the same reason, so Fal should follow that pattern rather than keep a hidden global.

I'll give the Fal options a `client` field and make `download` take the client factory first. The test fixture then sets `q.client = http.factory()`, and the download test passes `q.client` both for the good file and for the failing URLs. A missing file and a file:// URL must still fail with `Kind::Net`, and the test should pin that down. Every production caller of `download` and every place that builds the Fal options also needs a look, so that each one gets the factory from its context.